In the selection screen, screen readers announce the "Campos" field list without a name, because its visible caption is not linked to it. The list should be announced by that caption, like the labelled controls on the other screens, so keyboard and screen-reader users know which list they are in.

Right now buildControls in SelectionScreen creates the "Campos" caption with caption(...) and throws away the returned label. It then builds List2 right below it. Nothing links the two, so assistive technology sees an unnamed QListWidget, even though sighted users can read "Campos" above it. The browse, listing and recording screens are getting the same treatment: keep the QLabel that the caption helper returns and hand it, along with the control, to accessible::caption. I follow that pattern here instead of hard-coding an accessible name on List2. That way the caption text stays in one place, and the link goes through the shared helper.

ListFiltros already has a "Filtros" tooltip, and I leave it alone. It probably deserves a look later. The call has to come after List2 exists. A test should check that List2's accessible name, or its labelled-by relation, resolves to "Campos".